The "popup anywhere" setting has no effect today. When it is on, the app should react to the configured mouse action anywhere on the screen, using the chosen mouse-control type. This should hold from startup and follow later changes made in the popup settings dialog.

Right now the app class in this header owns the instance lock, the tray icon, the frame, the template and the printer. Nothing watches the mouse outside our own windows, so PopupAnywhere and MouseCtrlType are stored but never acted on. I'll give the app a CKapshook member next to m_tray, plus a Hook() accessor in the style of TrayIcon(). In InitInstance I start it after the frame and tray exist, pointing it at the frame's winId() as the display window, and only when PopupAnywhere equals 1. The destructor stops it before the tray is destroyed.

The settings dialog is the tricky case. Rather than patching the hook only when the user confirms, I'll add a private ApplyHookSettings() that always stops the hook and then restarts it if PopupAnywhere is 1. OnPopupSettings calls it on every exit, whether confirmed, cancelled or already open. Stopping a hook that isn't running has to be harmless, which still needs checking. A test should confirm the hook runs only when the setting is 1, that the mouse type is picked up after a change, and that shutdown stops it.